When a code patch spans two pages and the write faults on the second page, the bytes that landed before the fault stay there. The site then holds a mix of old and new bytes, and threads could run that. A failed write should leave the site's old bytes in place.

Today WriteWithThreadsStopped calls WriteBytes for each site and maps a false return to CodePatchResult::WriteFailed, and does nothing else. The underlying guarded copy is like the system's copy: it writes every byte before the first one that faults and then reports failure. So a site that crosses a page boundary into a page that refuses the write keeps the new prefix and the old tail. Because the result is WriteFailed, MoveStoppedThreads is skipped, which is correct, but the bytes are torn. batch.original[i] already holds what was there before. On failure I write those original bytes back to the same site and size and ignore the return value. That second copy faults at the same place, so it restores exactly the prefix the first copy changed and leaves the tail as it was. I don't need to work out how far the first write got, and the rest of the loop stays as it is.

The fake MemoryGuardedWrite has to mimic partial writes, otherwise the test can't reproduce the fault. A test should place a 19-byte patch with 8 bytes before a page boundary, make the next page fault on write, and expect WriteFailed. It should also check that the first 8 bytes are unchanged, the protection is back to execute-read, and the threads are no longer stopped.